Irregular verbs and a few other entries come out of the NB source with wrong or mangled principal parts. Compounds of ferō are tagged with fīō's conjugation, and their infinitive is guessed from the perfect, so the assimilated prefix is lost. Compounds of sum lose their prefix (absum shows "esse"). Possum and mālō are not recognised. Every verb with an em-dash supine is given the perfect "duī" and marked inchoative. An -ēre verb whose perfect is not on the exception list gets nothing. Adjectives in -er have no declension. Each of these entries should show its real parts and the right conjugation or declension.

Today the two-component branch handles ferō compounds (second piece ending in "lātus") like this: it cuts four characters off the perfect, adds "ferre", and sets conjugation 11. The "fierī" case also uses 11, so a ferō compound is inflected as fīō. The infinitive is also built from the perfect, so attulī gives something like "atferre" rather than the headword's "afferre". I want the infinitive to come from the headword. If the first word ends in ferō (or fero without the macron), I chop the final vowel and add "re". Only when the headword doesn't end that way do I fall back to the perfect's prefix plus "ferre". Bare tulī still gives "ferre". The parts should always stand whole, and the conjugation should be 9, which the three-component path already uses for "ferre".

Sum needs a small helper too. When the source gives the bare "esse" and the headword ends in "sum", the headword's own prefix goes in front (absum, abesse). Sum itself still yields "esse". A whole infinitive such as prōdesse or posse is left as given. In the two-component branch I test for an ending in "esse" or for "posse" right after the ēre case, before the other cases. The perfect loses its em dash and is trimmed, and a missing perfect becomes a bare slot. Possum gets 15 and the rest get 8. This shadows the later test for exactly "esse", and I'll check whether that branch is still worth keeping. In the three-component path I stop deferring to `slots` for these verbs and write the parts out whole, with "-" for a missing perfect or supine. Possum (15) and mālle (14) join ferre there. The esse compounds leave the supine off entirely when none is given, rather than adding a slot.

The em-dash branch is the worst case. Any perfect other than fūgī is written as "duī" and marked "inch" whatever the verb is. Instead I append "-ere" plus the given perfect. Where `wholePrincipalPart` can line the perfect up with the headword, I use the full form, so tabēscō with buī gives tabuī. Otherwise the perfect gets a dash prefix. The inchoative note only goes on when the headword ends in "scō". In parseEre, anything the exception table doesn't apply to now falls back the same way. I could have widened the hard-coded `parseEreExceptions`, but a generic fallback covers the long tail. The lookup moves to the "ereExceptions" fixed-result table, and I still need to check that the table holds everything the old function did.

Semi-deponents need care. If the given part ends in "us" (audeō, ausus), it is the perfect participle and fills the last slot, so I add no trailing dash. Any other perfect gets "-ēre", the perfect, and an empty supine. `wholePrincipalPart` returns null for parts shorter than three letters, for bare infinitive endings, and for anything containing a space. That is why both callers need the dash-prefixed fallback.

A few smaller fixes belong here too. The ending-only adjectives (niger, miser, pulcher, sacer) decline like bonus, so they get conjugation 2. The "positus" case should read "-positus", matching the dashed compound parts next to it. Elsewhere in the parser, the grammar-group, gender and deponent handling change alongside this. Those files set conjugation 3 for "inch." groups, which fits dropping the blanket inch note here.

Tests should cover these cases. Afferō with attulī/allātus should give "afferre attulī allātus" with conjugation 9, and plain ferō should give "ferre tulī lātus". Absum with "esse" should yield "abesse", and sum should stay "esse". Possum should get 15 and mālō 14. Tabēscō with an em dash and buī should give tabuī, with the inch note. A non-scō verb with an em dash should get no note. Audeō/ausus should have no trailing slot. Niger should get conjugation 2.